Loading the remembered login is too trusting about what sits at the store file's path. If that path is a FIFO, the load waits in open for a writer that may never come, and it holds the store lock the whole time. A symlink is followed to whatever it points at. A file far larger than the format allows is read in full before it is refused. A plaintext with very deep nesting should also come back as damaged. Only a regular file under its own name should be read, oversized files should be refused without being read, and the tests should pin all of this down.

Today PosixFileSystem::read_all opens the path with a plain blocking O_RDONLY open and follows symlinks. Only after the open succeeds does it fstat the descriptor and reject anything that is not a regular file. So a symlink to a valid file is read as if it were the store file. A FIFO does not reach the fstat check until some writer appears, because the open itself sleeps until then. For a regular file, read_to_end pulls in the whole content with no upper bound, and the size check only runs later in the loader, which reports kBadSealSize for blobs over 65536 bytes.

The fix belongs at the open and the read. I'll open with O_NOFOLLOW and O_NONBLOCK. The link is then refused outright, and a FIFO opens at once, fails S_ISREG, and comes back as failed, which load already maps to kCannotRead. read_all also gets a max_bytes argument. It checks st_size against the limit first, then passes the limit to read_to_end, which reports too_long if the file grows while it is being read. Both cases return a new too_large status, and the loader should probably turn that into kBadSealSize, just as an oversized blob is treated now. I could leave the open alone and check with lstat beforehand, but that leaves a gap between the check and the open, and it does nothing about a FIFO that stays blocked. Deciding everything from the opened descriptor avoids both problems.

Adding the parameter ripples outward. Every FileSystem implementation has to accept it: FaultyFileSystem, any fake, and the native Windows one, whose tests will now pass a limit. I still need to check how the Windows side enforces it. read_to_end needs the new limit and too_long arguments. I'll also clamp the limit to SIZE_MAX - 1 so the conversion to size_t can't overflow, and clear `out` first so a refused read never leaves partial bytes behind.

There are boundary cases to pin in the bad-files table. A blob of exactly 65536 bytes must pass the size check and fail only as kDamaged, while 65537 bytes stays kBadSealSize, so the comparison is strict. A member nested 20000 brackets deep inside an otherwise valid object must come back as kDamaged rather than exhausting the parser's stack. Whatever JSON parser the loader uses probably needs a depth cap, and I still need to confirm where that cap lives.

For the new file-type test, I'm replacing the single folder case with a table of three: a folder, a symlink to a valid file, and a FIFO. Each must yield kCannotRead. The FIFO case can't just call load, because if the code regresses, the test would hang forever. So the load runs on a separate thread. The main thread polls /proc/self/task/<tid>/syscall for openat (or open, where that exists). When it sees that, it opens the FIFO for writing with O_NONBLOCK, which only succeeds while a reader is present, and records that a wait happened. The test then asserts that no wait occurred.

For size, I'll write a valid header, resize the file to 64 MiB so it is sparse, and expect kBadSealSize. To show the content was never read, I'll compare the rchar counter in /proc/thread-self/io before and after the load and require the difference to stay under 1 MiB. That catches an implementation that still reads the whole file and only rejects it afterwards.